The events interface no longer offers a seconds-since-midnight clock, since waits are measured on the monotonic instant. The fake events double still simulates that clock and its wrap at 86400, and tests still exercise midnight cases. Remove the dead clock and its tests.

Right now `EventosFalsos` keeps `origenMedianoche_` and `segundosEnOrigen_`, which defaults to 36000. `SegundosDesdeMedianoche` adds the elapsed time to that starting value and wraps it with `fmod` at 86400.0, and `FijarSegundosDesdeMedianoche` moves the start. Two tests lean on it. `MidnightClockWraps` checks the wrap itself. `AWaitAcrossMidnightLastsAsAsked` sets the clock 0.25, 0.5 and 1.0 seconds before midnight and checks that `Esperar(1.0f)` still advances `Ahora()` by exactly 1s. Once the override is gone from the interface, the fake's `override` no longer compiles. Without the setter, neither test can be written.

I considered rewriting the midnight test instead of deleting it. But with no midnight clock there is no wrap left for it to guard. The remaining Esperar tests already pin the durations measured on `Ahora()`, including the overflow case. So I drop the member, its fields and the `<cmath>` include, and I simplify the constructor to set only `ahora_`. Anything else that still reads `SegundosDesdeMedianoche`, such as the real Qt events or a script-level time function, still needs a look, and it probably needs its own source.